Opening a rig file can wreck files that aren't rigs, and it fails without saying why. With the recreate option (what `simboard reset` asks for), any file at the rig's path is resized and overwritten, even when it plainly holds something else. A new rig's storage isn't held up front, so a full disk shows up later as a fault through the mapping. The only answer on failure is a bare status. Wanted: leave anything that isn't a rig alone, even on reset. Fail cleanly when there is no room. Give each refusal a plain-words reason the user can act on.

Today `Rig::prepare` works almost entirely from the file's size. Under the lock, it refuses a file whose size is neither zero nor `sizeof(RigLayout)` with `kRigLayout`, unless `recreate` is set. It then resizes the file to fit, maps it, and treats an all-zero magic as blank. A file that is not blank, when recreate is not set, must pass `valid_header`. With `recreate`, none of that matters: whatever sits at the path is stretched or cut to the layout's size and initialised. A stray text file named like a rig is destroyed by a reset. Even without recreate, such a file gets the wrong refusal, "another layout", when it is really not a rig at all.

The cause is that the code never looks at the contents before deciding to write. So I will read the first bytes with `file.read_head`, but only when the size is non-zero, before anything is mapped or resized. I'll sort the file into one of four cases. Empty means a new rig. It is a rig of some version if its magic letters are present; I compare `sizeof kMagic - 1` bytes so a rig cut off right after its letters still counts. It is blank if it has the right size and the head is all zeros, meaning the creator died before initialising. Anything else is not a rig. A not-a-rig file is refused with a new status, `kRigNotRig`, whatever `recreate` says, and the message tells the user to remove it themselves. A rig of the wrong size without recreate keeps `kRigLayout`, with a message pointing to `simboard reset`. The right-size case still goes through `valid_header` after mapping. I could keep the post-map blank check the code already has. But deciding before the resize is the only way to avoid touching a foreign file.

Second, when this process makes the rig (new, blank, or renewed, so `making = !rig || recreate`), I reserve the whole layout with `file.reserve` instead of trusting a sparse resize. That way a full file system is refused at open rather than faulting later. `resize` now returns a `Status` so that no room (`kRigNoRoom`) can be told apart from other failures. If the reserve fails after I grew the file, I shrink it back to its old size, so an empty file is still taken as new next time. If it already fit, I leave it alone.

Third, each failure gets words in a `problem_` string, cleared at the start of `open`. I'll add a `no_room` helper that names the needed size, rounded up to KiB or MiB, and the folder, with "." when the path has no parent. When the failure is not a lack of room, it quotes `file.reason()`. `open` also gains a `RigAccess` argument that goes to `file.open`, and it copies the file's own problem text when opening fails.

Elsewhere, the header probably needs the new statuses, the `problem()` accessor, the `no_room` declaration and the default for `access`. The file layer has to provide `read_head`, `reserve`, `reason`, `path` and `problem`, and the callers should print `problem()`; all of that still needs a look. The existing test that wrote "not a rig" now writes a 7-byte "DAQGRIG" and still expects `kRigLayout`.

Tests should pin down several cases. A 7-byte "DAQGRIG" gives `kRigLayout`, the exact message with "(7 bytes)", and unchanged contents. A non-rig file is refused and left byte-for-byte intact, even with recreate. A zero-filled file of the right size is initialised. A wrong-size rig is renewed only with recreate. When storage runs out, probably simulated by lowering the process's file-size limit, the result is `kRigNoRoom`, the file is back to its former size, and the message names the size and folder.